Expanding or collapsing the whole tree, and clicking an option button that resets its siblings' images, are slow on large trees because every node goes through the full per-node path. These should be faster, with the same stored results and the same error reporting.

Right now `setImage` sends a string image to `setImageKey`. Any other image is stored as `storedImage(checkedImage(image))`, written straight into `nodes[index].image`, and a bad image throws. A sibling walk that sets images in place must know, before it touches a record, whether `setImage` would fail. Only then can it stop before that step and let the caller make the step itself and report the error. So I want a non-virtual helper on `NodeStore`. It computes the stored form once, with no node index. It answers false on `rt::Error` or `std::bad_alloc` (hence `<new>`). It writes `stored` only on success.

I don't call `setImage` and catch, because that writes into a node, and a subclass may override it with outside code. Whether a view may use this at all is a separate per-class answer that defaults to false. One point needs a look: for string images `setImage` goes through `setImageKey`, not `checkedImage`. The callers probably have to handle keys apart from this helper, and I must check that.

Tests should pin down three things. For valid images the helper stores exactly what `setImage` stores. It answers false for images `setImage` rejects. On failure `stored` and every node stay unchanged.